The `CellValue` constructors' trailing `// NOLINT` comments are ragged, so the header does not match the project's formatter style, and a format check would flag it. Bring these lines into the formatter's layout without changing any behaviour. That keeps format checks quiet and later diffs free of whitespace noise.

Today the four constructors taking `std::string`, `const char*`, `bool` and `CellError` each have a `// NOLINT` comment placed two spaces after the body. That differs from the aligned trailing-comment column the formatter produces for consecutive lines. The code is correct. Only the whitespace is off. I plan to re-run the formatter rather than hand-edit the spacing, so the result matches exactly what it would emit and stays stable on the next run. The same pass also tidies the error-kind enum comments and the message switch elsewhere.

The NOLINT markers must stay on the same lines as their constructors. They suppress the explicit-constructor lint, and the implicit conversions are intended. The `double` and `int` constructors stay exactly as written. No test changes. The check is that the build still compiles, existing tests pass unchanged, and the formatter reports no diff for this header afterwards.